When a page is torn down, it deletes only whatever widget its row's slot holds at that moment. If something has since put a different widget in the slot, or cleared it, the widget the page built is left alive. A leftover gauge keeps running its timer and reads the hub's value after the hub is gone. It can also delete a widget that belongs to someone else. Pages should delete exactly the widgets they made, whatever the slots hold by then, and never touch a widget someone else put there.

Today `Tab_page::build` calls `build_row` for each row and keeps no record of what it made. `delete_row` asks `p_com->slot(row.binding).widget()` for the current widget, clears the slot and deletes that widget. Ownership is therefore inferred from the slot's contents at teardown. That breaks in two ways. If the slot was reset to null, the page's own widget leaks; a gauge's timer then goes on reading a deleted hub. If the slot was given a foreign widget, the page deletes something it never owned. I will record, right after each `build_row`, the widget the slot holds as that row's product, in a `widgets` vector kept in row order and declared in the header, which also needs `<vector>`. The destructor then passes `widgets[i]` to `delete_row`, or null when the index runs past the vector. `delete_row` deletes only that pointer. It clears the slot only when the slot still holds this same widget, so a foreign occupant stays in place and stays registered. I am keeping the slot lookup for the editor and window handling unchanged. Rows that make no widget give null and are skipped.

The test should take several bindings, such as `Tuning_latency`, `Quorvel_dis_tot`, `Tuning_col` and `Tuning_leader`. It should capture each made widget through a `SafePointer`, then replace the slot with null or with a foreign `ProgressBar`. After closing and pumping, it should check that every made widget is gone, and leave the foreign bar to be destroyed exactly once by the test itself.